The link-writing and key-command code repeats the same try/catch wherever it edits one recordset row. Each copy sets some fields, calls update, and on a RuntimeError cancels the pending edit before rethrowing. There are several copies, and any new one can forget the cancel and leave a half-edited row in the shared cache. I want a single, consistent way to commit or roll back a row edit. Behaviour should stay the same. The link writer's write routine also takes a ChosenLink it never uses, and that parameter should be dropped.

LinkWriter::write takes a Columns description and a Recordset positioned on the link's row. It sets the action, conversation, object ID and object type columns, calls rs.update(), and if any step throws a RuntimeError it calls rs.cancelUpdate() and rethrows. KeyCommands::setKeyAction, LinkLockKey_Click and the loop in lockAll each wrap their setField calls in the same block. The body is small, but the pairing of update and cancelUpdate is the part that matters. If a copy leaves out the cancel, the cached recordset stays in edit mode with stale values, and the next caller that touches rsMenuentry or the handler recordsets inherits that state.

I am adding a small helper in actions/RowUpdate.h, updateRow(rs, body). It runs the body, commits with update(), and on RuntimeError cancels and rethrows. That keeps the edit-or-roll-back rule in one place. I chose a free function over a member of Recordset because the rule belongs to these actions, not to the data layer, and because both LinkWriter and KeyCommands can include it without knowing about each other. I also considered an RAII guard that cancels in its destructor unless committed. A guard cancels on any exception, though, while the existing code catches only RuntimeError. The lambda form keeps that exact catch, and it reads the same at every call site. The helper has to call update() inside the protected region, as the old code did, so that a failure in update() itself also triggers cancelUpdate().

The ChosenLink parameter of write is unnamed in the definition and never used. Every call site in linkProcessLinkInfo passes link anyway. I am removing it from the declaration in the header and from all six calls: menu entry, messaging rule, after-message, interviewer, subscriber exit and directory exit. The refresh lambda at the end of linkProcessLinkInfo still receives link, so nothing that needs the link loses access to it.

For edge cases: rowAlias is read before the edit, and the change-log writing after the edit stays outside the helper. A failed update therefore still propagates before anything is logged, as it does now. In lockAll the helper runs once per row inside the loop, so one failing row cancels only its own edit and stops the loop, the same as before. In LinkLockKey_Click the body reads the current Locked value inside the edit, as it does today. The checked state is refreshed afterwards from the field, and after a cancel that field probably holds the old value again. I should confirm that cancelUpdate restores it.

The test helper updateLines in the link tests duplicates the filtering of UPDATE lines from the change log. I am switching it to a shared fixture method, changeLogUpdates, so the tests read the log the same way. That fixture method needs to exist, or be added alongside this work.

The behaviour to pin down is unchanged writes and clean rollback. I am adding a test where rsMenuentry carries a filter left behind by another routine: ParentObjectID set to the null GUID. The test checks that selecting a key still shows the right checked items with no messages. It then clears the filter, triggers LinkIgnoreKey, and checks the stored row and that no messages appear. Finally it checks that PopUpSetAsTreeRoot sets TreeRootObjectID to the row's handler. Existing tests for deleted-key reporting should keep passing, since they exercise the cancel path.